The main window offers no way to act on whole outfits. Users cannot compare the current outfit against saved slots from the Planner menu, and cannot start the program with an outfit code on the command line and have it put on. Both are wanted so outfits can be shared and checked quickly.

Today the main window header forward-declares and exposes the planner and storage controllers. The Planner menu is built inline in buildMenus and holds only Outfit Finder. Nothing at the application level can reach outfit-wide actions. The startup code needs to take an outfit code from the arguments and, once mainWindowLoaded fires, ask the window to put it on. So the window has to own an outfit-features object and expose it through an outfit() accessor.

I follow the pattern of the other window-owned helpers such as MobileMenu, which are created with `new` and parented to the window. So I hold OutfitFeatures as a raw pointer, not a unique_ptr, to avoid deleting it twice. It starts as nullptr and is assigned in the constructor. The accessor dereferences it, so it must not be called before construction finishes. The queued connection after mainWindowLoaded fits that. The Planner menu is growing a Compare With submenu with five slots, so I move it into its own buildPlannerMenu. A test should check that a code passed on the command line gets applied, and that the slot entries exist.